Importing WAV and AIFF files is too narrow today. Only 8-, 16- and 24-bit integer PCM at 44.1 or 48 kHz, mono or stereo, gets in. Float files, WAVE_FORMAT_EXTENSIBLE files, other sample rates and multichannel recordings are all refused, and the user gets only a bare error code. A file whose data chunk claims more than it holds fails outright instead of loading the audio that is actually there.

The readers should accept these common sources and bring them to the device format. When a file really cannot be used, the refusal should say what its format is: coding, bit depth, rate and channel count.

The shared import helpers currently gate every file through `CheckPcmFormat`. It throws `kSampleRate` unless the rate is exactly 48000 or 44100, `kChannels` unless there are one or two channels, and `kBitDepth` unless the depth is 8, 16 or 24. After that, `ReadPcmFrames` does a single `ReadExact` of frames times bytes-per-frame, so a data length that overstates the file makes the whole read fail. `ConvertPcmToDevice`, through `DeviceValue`, then keeps only the top 16 bits of each sample. It recentres unsigned 8-bit values and scales 8-bit values by 256, takes the two upper bytes of 24-bit samples in either byte order, and copies mono into both halves of the 4-byte stereo device frame. None of this works at any rate other than the source rate, and none of it can handle float or more than two channels.

Extending these functions in place would mean adding resampling toward `kDeviceSampleRate`, channel mixdown and float decoding to a converter that is built around a fixed layout struct. I would rather remove the checker and the converter entirely. In their place I want a source-import stage with an explicit format description: what the coding is, whether it is plain samples at all, and a name for refused codings. The WAV reader is already moving to that, including mapping extensible sub-format GUIDs onto the PCM and float tags. `MaxFramesAt` and `PrepareDeviceBuffer` stay, since sizing the device buffer is still needed.

The refusals still have an order: tag first, then rate, channels and bits. The error codes stay, but they now carry a description such as "IMA ADPCM, 4-bit, 8000 Hz, 1 channel". Rates still have limits: 4000 Hz and 192001 Hz must be refused with `kSampleRate`. A truncated data chunk should load the frames that are present. An AIFF COMM frame count of four billion should read the 4410 frames the fixture holds. An oversized format chunk still ends the walk before the audio is reached.

The AIFF reader probably calls these removed helpers too, so it has to move to the same import path; that needs a look. Tests should check each refusal as a pair of code and description, and check the loaded frame counts for the oversized-length cases.